Clicking "Card" when a card view is already open closes that window and opens a new one beside the main window. The user loses the position and size they gave it. A single click on a card is also weak: it only copies the object's identifier and sets the current object. The main window does not follow. What is wanted is one card view that stays open. A later search, or the same search read again, should show up in it where the user left it. A click on a card should show that object in the main window, exactly as clicking its node in the tree does.

Today `cmdCardView_Click` finds any open `frmCardView` and closes it. The window has `WA_DeleteOnClose`, so it is destroyed and built again through `placedBeside`. That throws away the user's geometry every time. In the view, `select` writes `m_ctx.currentObjectId` and the clipboard itself. The grid, the frame caption and the previews in the main window stay on whatever object was there before, which misleads the user. The main window already has all of that behaviour in `trvDATA_NodeClick`. I'll split its body out into `showObject(key)`, make the node click call it, and have the card view emit an `objectChosen` signal that is connected to `showObject` when the view is made. I'm choosing that over copying the clipboard and current-object logic into the card view, because then both paths stay the same. That's also why `select` no longer needs `platform/clipboard.h`.

To reuse the window, the model needs a way to take new cards. `CardModel::setCards` swaps in a fresh `CardReader` and marks the old one `gone` so late block reads are ignored. It also bumps `m_generation`, so `blockRead` drops stale results, and clears the block, face, asked and making caches. If the ids and the path are unchanged, I emit `dataChanged` over all rows instead of a reset. That keeps the scroll position and selection while the cards are read again, and it matters for the case "same search, data edited". I guard against an empty list before building the index range. Otherwise I use begin/end reset. `frmCardView::showCards` passes in the store path.

In `cmdCardView_Click`, if a view is open I call `showCards`. The `open` call then only builds and places a new view when none exists, which I expect from the registry's find-or-create behaviour, though that is worth checking. Tests should check that the window and its geometry survive a second click and that it becomes active. They should check that a same-search refresh picks up a new property, and that after a close the view reopens at the designed size. For clicks, they should check the caption, the grid rows and the cleared preview, along with the clipboard and the current object.